Downloading a mail from a POP3 or IMAP4 server today writes whatever the server sends into the work file. The only size check comes before the download, against the size the server announces. A server that sends far more than it announced, or more than the largest mail we accept, can fill the work folder, and the session goes on afterwards as if nothing happened. The download should stop as soon as the mail grows past a sensible bound. The work file must never hold more than that bound, the mail must stay on the server, the connection must be dropped, and the result must say whether the mail was bigger than announced or simply too large.

Right now TakeApart(msg) hands the vmime message a stream onto the work file and lets it write without limit. The IMAP4 path does the same thing through BodyToStream, and Prefetch does it through BodiesToFiles. TooLarge(i) only compares the server's announced size against kMaxMailBytes, so once that check passes, nothing watches how many bytes actually arrive. Two things go wrong. A server that announced a small size can still stream an arbitrary amount. A server that announced nothing is capped only by the disk. I want the bound enforced while the bytes are being written, not checked afterwards.

I'll add a per-message bound, ReadBound(i). It is twice the announced size plus 4096, clamped to kMaxMailBytes. When the announced size is missing or already beyond kMaxMailBytes, it is kMaxMailBytes. The slack covers servers that count line ends differently from how they send them, so an honest server never trips it. A wrapping outputStream, built by BoundedStream(out, i), enforces the bound. If a write would go past it, the wrapper writes nothing, records why in FOverrun, and throws, so Run ends the operation with mrProtocol or mrOverLimits. Rejecting the whole write, rather than writing up to the bound, keeps the work file at or under the bound. Run clears FOverrun at the start of each operation. I considered letting the download finish and measuring the file afterwards, but that is exactly the disk use I want to avoid. Reading a fixed limit from a setting would ignore what the server announced, which is the best signal for spotting a lying server.

After an overrun the connection sits in the middle of an answer: the rest of the literal or the rest of the RETR is still coming. So the socket cannot be reused. Callers check Overran(), call NoteOverrun() to write the event to the session and program logs, and drop the session without waiting for the server. Connected() is a new pure virtual so callers can see that the drop happened. TakeApart now takes the index i, because the bound depends on that message's announced size. POP3's DownloadMessage passes it through. IMAP4 wraps its file adapter itself before handing it to BodyToStream. Prefetch needs one bounded stream per body. Its handler should also discard bodies beyond the number requested instead of creating work files for them. Unrelated to the bound but in the same header, I'm also declaring ForgetOtherGenerations. When the IMAP4 UID validity changes, the header memory of older generations must go, because the old UIDs no longer name the same mails. It must match only keys whose tail after the mailbox prefix is all digits, so a mailbox whose name continues with "|" is left alone.

Edge cases to watch. The announced size may be negative or missing, which falls back to kMaxMailBytes. The announced size may exceed the limit; TooLarge already rejects that case before download. The limit must hold for the cumulative total written, not just for a single write. The wrapper compares count against the remaining room as size_t, which is fine because FWritten never exceeds FBound.

Tests should pin down the following. A server that sends more than the bound leaves a work file no larger than ReadBound(i). The result is mrProtocol when the announced size was exceeded and mrOverLimits when kMaxMailBytes was exceeded. Connected() turns false. The message is not deleted on the server. A mail exactly at the bound still downloads. ReadBound returns the right values for a missing, small, and oversized announcement.